The page keys are fixed in code. In full screen, Space, Enter and Page Down go on. Backspace and Page Up go back. The arrows follow the reading direction, and Escape leaves. The main window has its own fixed shortcuts: F11, the spread letters A, O and S, and Escape. Readers cannot move any of these to keys that suit their keyboard or habits, and the two windows do not answer the same keys for the same actions. Keys should be configurable in one place and shared by both windows. A setting that cannot be used should be reported at start-up. The default behaviour should stay as it is.

Today the full-screen window's Form_KeyDown takes an int from the KeyCodes helper and switches on fixed codes. The keyPressEvent handler skips it when Ctrl is held. The main window builds separate QShortcut objects for F11, A, O, S and Escape. Nothing reads a configured binding. To make keys configurable, both windows have to ask one shared key table, held on the Program object, which action a key means. Form_KeyDown therefore takes a QKeyCombination and dispatches on the action instead of the raw code.

I keep one rule from the old code. When the controls are mirrored, only the arrows swap direction, and the other step keys always go on or back. This applies even if the user binds an arrow to Next or Prev. Full screen also picks up actions it did not handle before: First, Last, Info, Open and Export, plus the spread entries. Export that is disabled should report the refusal rather than do nothing. Both Leave and FullScreen close the window, so F11 toggles out as well as in. The input blocker's "asks for a step" test also needs the key table, so that a rebound step key still hurries a running turn. The magnifier needs its configured keys as well.

For this test file, the KeyCodes constants go away, so every Form_KeyDown call passes a Qt::Key value. In Qt 6 that converts implicitly to a QKeyCombination with no modifiers. The tests' meaning must hold under the default bindings. Right twice reaches page 3. Space at the last page with a Yes answer opens the next volume. Escape closes full screen as Accepted, keeping the page and view mode. Right presses move the shared session before the main window closes. The navigation tests elsewhere should also check that an unbound key such as X is refused. Home and End should reach the first and last page.